Opening a very large data file in the stored-data viewer is slow. Reading should be faster. It should also be possible to read from an already-open device, with the reads ending at any byte. That way tests can check that the result never depends on where a read stops, inside a row, a CR LF or an over-long line.

Today ReadDataFile opens the file and reads it 64 KiB at a time. Every line is copied into a separate `line` buffer before ReadDataLine parses it. For a file of millions of short rows, that copy is wasted work. The fix is to parse a line in place whenever it lies whole in the read buffer. Only a line split by the end of the buffer needs to be gathered. The reading loop moves into a function that takes a QIODevice and a chunk size. ReadDataFile keeps opening the file and reporting its error, then hands the device over with a 1 MiB default.

Taking the chunk size as a parameter lets a test use tiny reads over a QBuffer. That is the main reason for this shape rather than just enlarging the buffer. The reserve from file.size() must be skipped for sequential devices. A chunk of zero should still work, so I clamp it to at least one byte. The test should pin the edge cases: all three line ends, a CR LF split across reads, a header line, a row of 70,000 digits that counts as bad with the right firstBadLine, and a last row with no line end. It should compare rows read whole against rows read a few bytes at a time.